The on-screen flash test is flaky on a busy machine. Its screen readings can be held back, so a short flash may go unread or be bracketed too loosely, and the whole test then fails even though the program behaved correctly. Instead, flashes whose edges were not read within a frame should simply not count. The test should keep flashing until it has enough well-read flashes, up to a limit, and fail only if it never gets them. It should still check the typical exposure against the request, and check that the logged exposure matches what the screen showed.

Today the test presses the key `kFlashes` times and records each press time and log line. It then stops the `ScreenSampler` and, only after that, slices the whole sample vector into windows around each press, bounded by half of `kClearedGapMs`. `findFlash` wants cleared readings, one unbroken run showing the target, and cleared readings again. Any flash it cannot see that way becomes an `ADD_FAILURE`, for example "no reading showed the target". The test then requires all nine flashes to be found and the median reading gap to stay within a frame. Each flash also gets its own EXPECT_GE and EXPECT_LE of the logged `achievedMs` against the bounds.

On a loaded machine the sampler thread's XCB round trips get delayed. A two-frame flash can then fall entirely between two readings, or its edges can be bracketed by readings far apart. None of that is the program's fault, but every such case fails the run. The fixed count and the after-the-fact analysis leave no room to simply try again.

So I want to analyse each flash right after it happens and keep going until `kFineFlashes` flashes were read with `longestMs - shortestMs` within one frame, capped at `kMostFlashes`. That means reading the samples while the thread still appends, so the sampler needs a mutex. It should guard both `samples_` and `images_`, because `image()` can now be called mid-run too. `stop()` then just joins the thread, and a separate `samples()` returns a locked copy. Copying on every poll is wasteful but small at 1 ms readings over a short run.

`findFlash` also needs a better anchor than a time window. I take the last reading answered before the press as the "before" reading, and it must show the cleared pixels. I also take `clearedBy`, the moment the program confirmed `captionHidden()`. The readings must reach past it, or the result is the fault "do not cover the flash". A run still showing the target after `clearedBy` is a real fault, and so is the target coming back later. If no reading shows the target at all, that is not a fault; `seen` stays false and the flash is skipped. Only things a flash never produces are faults, and the test asserts that the fault is empty.

For the cleared reference I idle for `kClearedGapMs` after the sampler starts and take the first reading's pixels, asserting there is at least one. Between flashes I idle again, then wait until a reading was sent after `clearedBy` before analysing. The old busy-wait `runEventsUntil([]{return false;}, 300)` becomes a small `idle` helper. Per-flash log checks of requested time, frame period and frame count stay immediate. The check of achieved time against the screen becomes a median of how far the logged value lies outside the bounds, compared with one frame. A single held-back reading of the program's clock then no longer fails the run. The screenshots are saved from the first fine flash instead of flash 0.

The test should pin down that exactly `kFineFlashes` fine flashes were collected. Its message should report how many flashes that took. The medians of shortest and longest must stay within a frame of the request, and the logged exposure must agree with the screen within a frame. The printed summary should also show the logged median and the fine-versus-total count, to help diagnose slow machines.